Solving through the JSON entry point returns each agent's route and its cost, but not when anything happens along it. Users who want a timetable, with arrival times, waits for time windows, service start and end, and the running load at each stop, have to recompute it themselves and can drift from the solver's own arithmetic. I want an opt-in "schedule" option that adds this per-stop timetable to every route in the result, agreeing exactly with the cost the solver reports.

Today RouteEvaluator::evaluate walks a route through step() and returns only validity and a total cost. The per-node times exist briefly inside that walk and are then discarded, so nothing can hand them to callers. I'll add a schedule method that checks the route with evaluate first, returns nothing for an invalid route, and otherwise walks it again with the same step(). Each stop's departure is the running cost, and its arrival is the previous departure plus hop(). Reusing step() rather than redoing the arithmetic in new code is the point: the last departure should then equal the evaluated cost bit for bit. The first stop has arrival 0 and no window. Later stops wait until the window opens if they arrive early. The load is the sum of the demands served so far.

Options gains a schedule flag, and ReadOptions reads it with a default of false. solve_text computes the schedules while the GIL is still released and before the solver is freed, then attaches them to each route dict. In the existing evaluator test I'll check that every stop's fields follow from the one before it, and that the last departure equals the cost exactly.